The device engine's router actions (queryFamilyList, kickDevice, renameDevice, setSpeedLimit and the rest) each return a request token, 0 when the request is refused, but callers can silently drop it. The private send helper also takes a bare int request number. A caller could then easily mix up or ignore what it was handed. Make ignoring the returned token a deliberate, visible choice at every call site, and document what the token means. Have send take a typed request number rather than a loose int, so the engine's header matches how the account manager already treats its results.

Today every public action on TAVODeviceEngine returns a plain std::int32_t: the request token, or 0 when the provider refused. Nothing in the header says so, and nothing stops a caller from discarding it. The private send helper takes an int requestNo next to its key/value initializer list, so any integer passes. Meanwhile the account manager is moving its results to [[nodiscard]], with a comment saying that callers who only listen for the answer write (void). It also gains a kNothingSent constant in place of kRefused. The device engine should follow the same convention so both facades read alike.

I'll mark all twelve actions [[nodiscard]] and add a short comment. It says each returns the request token, that 0 means refused, and that the failure then arrives as an answer like any other. I won't change the return type to a wrapper or an optional. Callers and tests already treat it as an integer, and the account manager keeps std::int32_t too. For send I'll take TAVORequestNumber instead of int, which needs the protocol/TAVORequestNumber.h include. I don't make send [[nodiscard]]. The public actions presumably return its result, and it is private. startQueryDevicesListQuitely and the other void poll methods stay as they are.

With [[nodiscard]], every existing call that ignores the result now warns, and with warnings as errors it fails to build. So each call site needs a look. The engine's own test table wraps each action call in (void). Other callers of these actions probably need the same, or should actually use the token. In the implementation, the send definition must match the new parameter type, and every call must pass a TAVORequestNumber rather than a literal. That still needs checking against how that type converts. The test should keep pinning each action to its request number and parameters: 21 with need_check for the family list, 61 with upload and download scaled to bytes for setSpeedLimit, and so on. Then I'll know the typing change did not renumber anything.